When an object is hidden, shown, moved, or has its opacity changed without anyone invalidating it, the screen keeps showing the old picture. A hidden number, for example, stays visible until something else happens to be drawn over that area. Removing an object that was hidden or moved after the last pass also leaves its old drawn place untouched. The next render pass should redraw whatever such a change uncovers or covers, with or without an explicit invalidation. It should draw nothing when an object is changed and then changed back before the pass.

Today `NoteMoved` and `NoteOrderChange` only act on entries already in the draw list. `Show`, `Hide` and `SetOpacity` just write the geometry field and tell the module nothing. So an uninvalidated hide leaves the object in the draw list with its old drawn geometry, and its area is never marked dirty. Each entry already keeps `drawn`, the geometry as last drawn, and `inDrawList`. That is enough to tell, before a pass, whether the screen disagrees with the object as it stands.

I will have objects report any geometry change to the module, which records each id once, flagged on the entry. At the start of `RenderPass` the module takes the list under the lock. Ids whose entry is gone are skipped, because removal marks the place dirty itself. An entry that was neither drawn before nor drawable now only gets its `drawn` refreshed. An entry whose draw place, opacity and draw-list membership still match needs nothing, which covers an object changed back and one already invalidated. Every other entry goes through `UpdateObject`, which should dirty both the old and the new place.

Comparing at pass time avoids dirtying at every setter call, so hide-then-show costs nothing. The setters must only report a real change. `MsUntilWork` must treat pending changes as work. `RemoveObject` must also dirty the last drawn bounds, since the object may have moved or hidden unseen. The test should pin down that an uninvalidated hide, show or move redraws exactly the old and new rects, that hide-then-remove redraws the drawn place, and that round trips draw nothing. The random selection test needs to take the changes before checking its rule.